Decoding a GIF copies the whole composed picture once more when it is turned into a QImage, even though the composer is thrown away right after. The decoded image should own the composed pixels directly, with no extra full-size copy. Painting on a copy of that image must still leave the original untouched.

Today DecodeGIFImage builds a TGIFComposer, resets it, shows frame 0 and passes Composer.Picture() by const reference to ImageFromPixels. That function wraps the buffer in a QImage view and returns View.copy(), so every decode allocates and fills a second full-size buffer. The composer is local and dies right after, so the copy buys nothing. I want the composer to give up its pixels: TakePicture moves FPixels out, leaves an empty TGIFPixels, clears FSaved and sets FCurrent to -1, so the composer is as it was before its first Reset. An rvalue overload of ImageFromPixels then hands the vector to QImage with a cleanup function that deletes it. The const overload stays for callers that keep their pixels.

Edge cases: an empty picture should give a null image. QImage's implicit sharing has to detach on write, so filling a copy must not change the shared image. A test should check that, and also that the moved-from TGIFPixels ends up with zero width and no pixels.